Rebuilding the catalogue tree from a large album list takes longer than it should, and most of the time goes to bookkeeping rather than real work. Sort keys are built for every album of any artist with two or more albums, even though most artists have only a handful. Extra index arrays are built and copied back. Lookups jump around memory. Neighbouring names are compared again after sorting just to find duplicates. I want the rebuild to be faster while producing exactly the same tree: the same order, the same tie-breaking by insertion, and the same duplicates merged or dropped.

Today `sortAllChildren` walks the added-order list and builds a `SortKeys` entry for every album whose artist has more than one child, using `row` to hold the key index. Each artist's children are copied into an `order` vector of key indices and sorted by `keys.compare`, with `seq` breaking ties. The children list is then cleared and refilled from `albums`, pushing later equal names into `dropped`. Building keys costs something per album, and for an artist with three albums that cost clearly outweighs a few direct comparisons. The extra index vector and the clear-and-refill add more overhead.

I'll keep keys only for artists with many albums, more than 32 children, and compare the rest directly with `m_compare.compare` on the node text. Since one artist uses one method throughout, each sort stays consistent. Both methods must still give the same order as each other, and probably the same order `placeOf` relies on later. I'll sort `children` in place, with the same `seq` tie-break. Then I'll compact it in place by comparing each node with the last one kept, which needs a `resize` on `NodeList`. Comparing with the last kept node rather than the raw neighbour gives the same result, because equality is transitive. The parallel split used to be sized by `albums.size()`, which no longer counts everything. It now sizes by `firstOf.back()`, which counts the same albums: those of artists with more than one child.

One thing needs a look. Before, a lone album had its `row` set to 0 in the first loop. Now neither lone albums nor those of small artists get `row` touched there. Small artists are renumbered afterwards, but artists with one child `continue` before `renumber`. I need to confirm a lone album's `row` is already 0 at this point.

In `rebuild`, the artist grouping loop goes through the pointer-keyed hash in `groups` in album order, so each lookup is probably a cache miss. I'll add a `prefetch` to the group map that touches the slot for the artist 16 albums ahead. For that I'll pull the slot hashing into a `start` helper that applies the mask itself, so `find` and `prefetch` agree. After sorting, the artist nodes are visited in sorted order, which is scattered in memory, so I'll prefetch the node 16 places ahead. Prefetches are only hints, and both are bounded by `k + 16 < size`. `prefetch` also guards against an empty slot table.

Merging equal artists currently calls `keys.compare(order[k-1], order[k])` on each neighbour, repeating work that `sorted()` has effectively already done. I'll have `sorted` optionally fill a per-position flag saying whether the text equals the previous one. It will derive this from the items' heads and length, plus a `memcmp` of the key bytes past the first 16. That test has to match `compare == 0` exactly, including for keys of 16 bytes or fewer. The default argument keeps other callers unchanged.

Tests should build trees and check the result against a straightforward sort by `m_compare` then `seq`. They should cover artists with 1, 2, 32 and 33 albums, equal album names where the first-added one must survive, and the others landing in `dropped`. They should also cover duplicate artist names that must merge, texts shorter and longer than 16 characters, and the `newReleasesOnly` path. The rows after sorting should equal the list positions.